Dialogs are laid out by placing each control at fixed dialog-unit coordinates. When the dialog font is wider than the one the templates were drawn for, captions and fields get cut off or overlap, and the fixed window size does not grow to fit. Dialogs should size themselves to their contents and keep the template size only as a floor.

Right now the DialogUnits helpers convert template rectangles to pixels with the font's base units. Place sets a child's geometry from its parent's font, and SizeTo resizes the dialog to the template size. Nothing looks at what a control actually needs, so callers have to patch things up by hand. TransferFields widens captions after placing them, and the COM port dialog overrides a combo box's height with its sizeHint. A wider font still breaks the dialog as a whole. The callers are moving to QGridLayout, so the pixel rectangle and Place lose their purpose. I'm dropping both rather than keeping them next to layouts, which would invite mixing absolute geometry with a layout.

SizeTo keeps converting the template size but now takes the larger of that size and the layout's totalSizeHint, falling back to the template when the widget has no layout. It gains a fixed flag, so dialogs that used to call setFixedSize after SizeTo get it in one call. ToPixels for sizes stays, since fields still use it for minimum widths. Every former caller of Place or the rectangle ToPixels has to be converted, the COM port dialog's MakeList among them. A test should check three things: a dialog with a wide font comes out larger than its template, a small one comes out at the template size, and a fixed dialog cannot be resized.